The program wants to draw with Fusion wrapped in its own extension-icon proxy style. Today the style module only sees through a style sheet to its base, not through a proxy, so Fusion behind the proxy counts as something else and gets replaced. That throws away the proxy and restyles for nothing. Fusion behind a proxy should be accepted as Fusion.

Right now drawingStyle() takes QApplication::style() and, if it is a QStyleSheetStyle with exactly one direct child style, returns that child. A QProxyStyle around Fusion ends up as the answer, not Fusion. So ucstyle_init probably decides the app isn't on Fusion and sets Fusion again, dropping cvExtensionIconStyle. The fix is to get the sheet's base first and then follow baseStyle() through every proxy layer in a loop. I don't look for a specific proxy class, so any proxy chain works. The desktop app's initUiEnvironment can then set the proxied Fusion before any widget exists, which costs no restyle.

In fusionUnderAStyleSheetIsNotSetAgain I'll add a case with the proxy plus the same sheet. After ucstyle_init it should report zero style changes, and QApplication::style() should be unchanged. The existing Windows case still has to show that a non-Fusion style is replaced.